The main window still has no live account features. The sign-in greeting and the login and register labels are built but never shown. The comment and advertisement panel is always hidden. Nothing checks for updates. The play bar's comment and feedback buttons do nothing, and the feedback link has no dialog behind it. The client sign-in runs as a loose worker inside the startup sequence.

The goal is a window that signs in through the web service and shows the greeting. It should also show comments and system messages, ask for version information, and open the feedback dialog. Closing the window must be orderly.

Right now `buildCaption` makes `lblOnlineUser`, `lblLogin` and `lblReg` itself: bold 12-pixel labels in white, hidden, and tied to nothing. The startup sequence has two gaps. It tests `CommentAdsUrl` with `UrlAnswers` on the user-interface thread, then hides `pnlCommentAds` either way. It also spawns its own `TClientLogin` thread, which it waits on in `FormDestroy`. `TDataModule1` has only a comment where a proxy for the user service should be set up. So the window holds no web service proxy, and nothing answers the sign-in, update or feedback messages.

I'll split the account behaviour into areas under service/. `TSignIn` builds the caption labels and owns the client sign-in worker. `TComments` owns `wbChat` in `pnlCommentAds` and the `TimerSystemMsg` messages. `TUpdateCheck` works with `Timer1` and `edtWsClientLogin`. The main window builds each area and copies the area's labels back into its existing public pointers. That way, other code that reads `lblOnlineUser` and the rest keeps working without changes. The label construction goes out of `buildCaption`, since `TSignIn` now owns it.

The proxies are the part that needs care. Sign-in and the update request share one proxy. The feedback dialog needs its own, which differs only in putting the charset in the content type. I won't have the window build `TUserService` directly. Instead, a small `UserServices` holder is created in the constructor and given to the areas right away. The program entry then fills it through `setUserService`, with the shared proxy plus a factory for the feedback proxy. The window keeps the shared proxy in `m_sharedService`. This keeps the SOAP type out of the window, and tests can pass in a fake `IUserService`. The areas should read `userServices->shared` when a call is made, not when they are built, because it is still null during construction. That needs confirming in the area code.

Wiring happens in the constructor after the search box exists. `frame->openFeedback` opens `TfrmAdvice::Open` with the version text and whether the play page (index 1) is current. The play bar's `commentSkin` and `adviceSkin` react only to a left-button press. The message channels send `MsgWsLogin` to `signIn->wsLogin()` and `MsgWsClientLogin` to `updateCheck->RequestVersionInfo(ServiceNumber)`. In the startup sequence, the URL test is replaced by `comments->InitCommentAds()`, which tests off the UI thread and keeps the panel hidden until the page loads. It also calls `signIn->StartClientLogin()` and `signIn->WaitForWorkers()`.

Destruction order matters. The areas may be waiting on web service calls that use the shared proxy, and `m_sharedService` is a member that would otherwise be destroyed before the Qt child widgets. So the destructor deletes `updateCheck`, then `comments`, then `signIn` explicitly, after `FormDestroy` and before the filter is uninstalled. This runs before the unique pointers go. Deleting the Qt children early is fine, because Qt removes them from the parent's child list.

Tests should check several things. The labels exist and stay hidden at startup. A left press on the comment and advice buttons triggers the matching action, and a right press does nothing. The two channel messages reach `wsLogin` and `RequestVersionInfo` through a fake service. The feedback factory produces a fresh proxy each time. Closing the window while a sign-in worker is running waits for it without crashing.